The SIMD blit helpers decide in two places what counts as a pixel's blending weight: the effective alpha, or 256 once it reaches 255, so that a full weight lands exactly on the source. spreadWeightsTimesFour and pairedWeights each compute this threshold on their own. One of them also bakes the ×4 scaling into the same expression. If one copy changes, the two blend paths could quietly disagree. The full-weight rule should live in one place, and both paths should give exactly the results they give today.

Right now pairedWeights compares e against 254 with _mm_cmpgt_epi32. Where the lane is greater, it selects 256, and otherwise it keeps e. spreadWeightsTimesFour makes the same comparison, but it selects 1024 for full lanes and e shifted left by 2 for the rest. So each function has its own copy of the threshold and the full value, and the ×4 is mixed into the select. Nothing is broken, but the rule is written twice. The comment above spreadWeightsTimesFour also repeats it.

I will pull the compare-and-select out into one small inline helper, weights, which returns e, or 256 where e exceeds 254. spreadWeightsTimesFour then shifts that result left by 2, and pairedWeights uses it directly before pairing lanes. Shifting after the select gives the same lanes as before: 256 shifted by 2 is 1024, and e shifted by 2 is unchanged. The values stay within 32-bit lanes, so nothing overflows. The comment describing the full-weight rule moves to the helper, and the two callers' comments shrink. I considered having pairedWeights reuse the ×4 output shifted back, but that is more awkward than putting the shared piece in the middle.

Callers see no change in behaviour, so the existing blit fast-path tests, which compare against the scalar path, should still pass. Those tests should keep pinning down e at 254, 255 and above, so the boundary stays exact.